When a workbook cannot be imported, the user sees only the bare "not proper format" message, with no hint of why. The message should keep that opening and then give the reader's reason, for example that no file exists at the given path. A cancelled read should show one consistent cancellation message on every import path, and should no longer be reported as a failed read.

Today the correction frame's empty-path check produces exactly NotProperFormat, and the import results carry that same bare text. Their reason is thrown away, so a missing file, a non-workbook and a broken stream all look alike. I want the error text to be NotProperFormat, then ": ", then the detail. For a missing path that detail reads "no file at" followed by the path. Cancellation becomes its own Cancelled outcome. It should report a shared message and icon from a common WorkbookMessages header rather than being folded into Unreadable with ad hoc wording.

For this frame's test, a blank path of spaces probably resolves to some path the reader then fails to find. I will not hard-code the exact path it reports. The test pins only that one message is shown and that it starts with NotProperFormat followed by ": no file at". The import and wizard tests elsewhere are updated to match the same prefix-plus-reason form and the shared cancel message.